When many calendars or files each hold fast-repeating series, such as thousands of events that repeat every second, a query for a week of events expands every series up to its own cap. Only afterwards does it throw away all but the earliest. That wastes time and memory. Both the file-based store and the EDS session should keep just the earliest occurrences across every calendar. Each series should stop expanding as soon as nothing it would add could still be kept.

Today IcsCalendar::events returns every occurrence in the window, with each series limited to maxOccurrencesPerSeries and maxStepsPerSeries. The callers merge these lists and trim them with their own keepEarliest helpers. The EDS session trims to twice maxEventsPerCalendar after each calendar and to maxEventsPerCalendar at the end. The file store trims to maxListed. So 2000 secondly series still get walked to about 100 occurrences each. That adds up to roughly 200,000 steps and as many CalendarEvent copies, and most of them are discarded. The trimming happens too late: the expansion never learns that the result is already full.

I want a shared EarliestEvents accumulator that can be passed across calendars through a new addEvents. Once it is full, its bound() is the latest start it still keeps. Before each series I clamp expansion.end to that bound, so later series stop early. The old events() becomes a thin wrapper with maxOccurrences, set to 1000, and both keepEarliest helpers go away. Ties must keep file order, just as the stable sort did, so the accumulator has to be stable. While I'm here I read the series texts once and copy them per occurrence, and I return early when a series has no occurrences. The test should use 2000 secondly series, both in one file and in a file each. It should check that the kept 1000 are tick-0 through tick-999 at the query second, and that far fewer than 2000×100 steps are spent.